Every edition, bowling ones included, points its gameplay windows entry at the same "other gameplay_windows.xml" layout. Bowling editions need their own in-level HUD with pin counts and bowling-specific bars. The bowling editions should name a separate bowling windows layout, and the remaining editions should keep the current one.

The editions test walks every case in the table. For each one it checks that the edition dict names the shared "data/share/main/other gameplay_settings.xml" and "data/share/main/other gameplay_windows.xml", then checks the chain, bowling and free flags against the case. Because the windows path is the same for all editions, a bowling game probably gets the regular HUD. That layout has no place for the new pin bar and segment bar pictures that the image generator is gaining. Only the windows file needs to differ. The settings path stays shared, so I leave that expectation alone.

I'll key the expected windows path on c.bowling, the same flag the test already checks against the edition's "bowling" entry. A bowling edition should name "other gameplay_windows_bowling.xml", and every other edition keeps the old file. This ties the layout choice to the flag itself, so any edition marked bowling must switch and no other may. The editions data itself still needs updating. The bowling windows XML has to exist and refer to the new HUD images, which I should check separately.